Animations can be written only as GIF or WebP today. Users want to write them as MP4 or WebM video too, so that long or detailed animations come out as ordinary video files. Both --format and an -o extension should accept mp4 and webm. The error messages that list the allowed formats and the allowed animation outputs need to name the two new ones, so users can see they are offered.

The option parser accepts --format only as bmp, png, svg, pdf, gif, webp or hpgl, and its help text says gif and webp are the animation formats. The rule that pairs --animate with its output rejects anything other than gif or webp, with the message "--animate needs gif or webp output (-o FILE.gif or FILE.webp, or --format), got png output". Adding video output means mp4 and webm join the format word list, in that order before hpgl. The animation check has to accept them as well, and its message should list gif, webp, mp4 or webm along with the four matching file endings. Resolving the options probably also needs to reach the video writer, and the place that maps -o extensions to formats still needs a look so it knows .mp4 and .webm.

The tests match full message text, so both expected strings have to change with the code. The bad-value case for --format jpeg should name all nine formats in the new order. The case for several faults at once, where --animate draw writes a.png, should still report the animation fault before the --bmp-depth fault, and it should now carry the longer message. Splitting that expected string across two source lines keeps it readable and does not change its value.